The sorting multiplexer keeps every pending item in a multimap. Each PCAP packet gets its own byte vector, each generic sample its own shared vector, and every entry is a separate tree node. On busy captures with several inputs this means a lot of small allocations and frees, and tree inserts for streams that are almost always already in time order. The queues should hold their records in contiguous storage instead of one allocation per item. Output order must not change: PCAP ties stay oldest first, CAN and generic ties newest first. End-of-run lost-item reporting must keep working.

Today `ReadData` pushes into three multimaps. For PCAP it emplaces the copied header with a freshly built `std::vector` of `caplen` bytes. For CAN it calls `InsertBeforeEqual` with the frame by value. For `DAXOany` it calls `SerializeIoElt`, which allocates a zero-filled `shared_ptr<vector>` sized to the serialized length plus the unused buffer room, then serializes into it. The writers take `begin()`, copy or hand the bytes out, and erase. So each record costs at least one node allocation, and usually a second for its payload. Each insert also walks a tree, even though every input is nearly monotonic on its own.

I want a queue with one lane per input. Each lane stores its records back to back in chunked storage, and the queue hands out the global front by key. Pushing then mostly appends to the lane, and a pop only advances past a record. The queue type takes the key type, the comparator and a tie flag. Its `Push(lane, key, size)` returns a pointer where the caller writes the payload directly, which avoids building an intermediate vector and copying it again. I considered keeping the multimaps with a pooling allocator, or a binary heap of owned buffers. Neither removes the separate payload allocation, and a heap would also have to reconstruct the tie order, so the lane design wins.

The tie rules must match the old code exactly. The PCAP multimap used plain `emplace`, which appends after equal keys, so that queue keeps oldest-first (flag false). CAN and generic went through `InsertBeforeEqual`, so they need newest-first (flag true). The header comments should say this is now the queues' tie rule and drop the mention of a multimap appending. `Birth` must call `Reset` with `m_nbInputs` lanes, and it must happen before any read. `Death` switches to `Size()` and `Clear()`.

A few edge cases need care. A lane can step backwards in time, so the queue must still order correctly when a lane's new key is older than its tail. A record can exceed a chunk and needs its own chunk. A PCAP packet can have `caplen` of zero, and the memcpy into `Push`'s result then has size zero; I should check that `Push` gives a usable pointer in that case. In `QueueSerialized` I memset the whole block before serializing. The old vector was zero-initialised, and the reader expects zeros in the room past what `Serialize` writes. In `WritePcap` I hold the `FrontKey()` header by reference across `set_next_packet`. That reference must stay valid until `Pop`, and if `bad_alloc` is thrown the entry remains queued, as it did before. `WriteAny` deserializes from `FrontData()` and pops only after `StopWriting`, which keeps the old order of erase after stop. In the CAN branch I assign `key` before pushing, so the same value serves as the queue key and the read-order key.

Elsewhere, the header drops `<memory>`, includes the new queue header, and replaces the three typedefs. The declaration of `SerializeIoElt` becomes `QueueSerialized(element, index)`, because it now needs the lane and writes into the queue itself. The read-order map stays a multimap driven by `InsertBeforeEqual`.

The test should drive the queue against a reference multimap with the same tie rule, for both flag values and several lane counts. The streams should be random and mostly in order per lane, with backward steps, runs of equal keys, and sizes that are mostly small, sometimes large and occasionally beyond a chunk. It should pop while still feeding and drain fully at the end. Every front must match the reference in key, size and bytes, and the queue must end empty.